When the title-bar controls are revealed over the page, they sit with no background. Their menus and buttons can be hard or impossible to read over a busy or dark page. They should stay legible whatever the page shows underneath them.

Today the chromeCss rule for .tm-title-controls gives the container only padding, an opacity of 0 and a fade transition. Once tm-revealed sets opacity to 1, the controls draw straight over the web content, with no background of their own. The only things that can separate them from the page are whatever the individual buttons draw. So contrast depends on the page and often fails. I could style each button or menu on its own. Backing the whole container is simpler and covers everything inside it at once.

I'll give the container a background of @theme_bg_color at 0.94 alpha, set its foreground to @theme_fg_color, and add an 8px radius and a small margin. This follows the user's theme, light or dark. The tm-revealed and tm-instant rules only touch transition and opacity, so they stay as they are. The panel fades along with the controls. Visual legibility is hard to unit-test, so I'll check it by eye against light and dark pages.